When a gain job ends, there is no way to tell how many items were done as asked and how many had a file skipped or failed. When the tool fails on some files of a run, the run is still stamped for every file it was given, not only for the files the tool really changed. When clipping protection or a limit cuts the gain, nothing says so. A tool error asks the user every time, which is tiresome in a long job. Users need a true per-item result, failures marked on the files, a note of limited gains, and a "Don't ask again during this job" choice.

Right now `process` switches on `job.kind` and hands the item straight to analyze, clearData, applyGain and the rest, and nothing records whether the item worked. `RunResult` keeps `trackIds` for every file passed to the tool, and applyGain and constantGain stamp those ids whenever the run succeeded and the read-back finished. So a file the tool never touched can still get the stamp. The error box gives only yes or no, so each later error asks again. When the no-clip limit or the constant-gain limit lowers `gainAdjust`, the change goes through without a word.

I plan to move the switch into `doKindsWork` and have `process` wrap it. `process` takes `jobReport.notDone()` before and after: if it grew, the item counts as not done. Otherwise it counts as done only if some path set `itemWorked`. This leaves the kind handlers almost as they are, with no return values to pass around. An item with `gainAdjust` of zero returns early and lands in neither count, which I think is right. `RunResult` will carry `changedTrackIds`, the files the tool reported it changed, so `stamp` covers only those. ToolRun needs to follow which file is being applied and which undo rows came back, which is why noteApplying, noteUndoRow and probably a map or set come in. `recordFailures` will mark the rest as `ToolFailed` so the list can show them. `noteToolError` checks `quietErrors`, which is set when the answer has `dontAskAgain`, and after that notes errors without asking. `noteLimit` is called where the limit cuts the gain, and `markScreened` records files the screen holds back.

Tests should check that an item with one failed file counts as not done even if other files changed. They should check that only reported-changed ids are stamped, that a limit smaller than `constantGainSteps` is noted, and that once `dontAskAgain` is chosen no further prompts appear in that job.